The shell's window and splash classes live in the global namespace, and their free helpers use PascalCase names. The rest of the codebase sits under vorlane:: with camelCase functions. Bring the shell code into line so names are consistent and don't leak globally.

The StartUp splash class sits in the global namespace today. Its constructor sets its accessible name from vorlane::ui::kApplicationTitle and builds its panel with BuildSplashFrame. About, Tray, MainWindow and the splash-frame helper file are in the same state, spelling out vorlane::store, vorlane::ui and vorlane::crawl in full and calling PascalCase helpers such as VersionText, TwipsToPixelsX, ApplicationIcon and ApplicationLogo. I'm wrapping each shell source and header in namespace vorlane::shell. That lets the qualified names shorten to ui::, store:: and crawl::. It also gets the helpers renamed to buildSplashFrame, versionText, twipsToPixelsX/Y, applicationIcon and applicationLogo. Keeping the shell classes global and only adding using-declarations would leave the inconsistency in place.

The splash-frame header, its source and every caller have to change together, or the build breaks. The headers for StartUp, About, Tray and MainWindow, the app_icon and twips helpers, and main.cpp's construction sites all still need a look to match. Any forward declarations of these classes outside the namespace would also break. A build plus the existing UI tests should pin this down, since behaviour and object names stay the same.